The headless dialog backend used by tests and benches lives in one header under a name that does not say what it is. Window, backend and test scope are all packed together in that header. A test that only needs the scope has to pull in everything. The backend should be split so that each piece can be included on its own and its name says which role it plays. The tests should then use the narrowest header they need.

Today this secondary-dialog test includes platform/dialog/headless/HeadlessUi.h and refers to the backend as platform::HeadlessUi. It does so in two places: ShellRecorder keeps a reference to it, and the harness binds `ui` to `scope.ui`. The header defines HeadlessWindow, the backend class and HeadlessScope all together. The test only builds a HeadlessScope and talks to the backend through `scope.ui`. So the right include for it is the scope header, not the whole backend. The backend type becomes HeadlessBackend, which matches the DialogBackend interface it implements. The window moves to its own header.

I could leave a compatibility alias named HeadlessUi. I'd rather rename every use outright: the other test fixtures and the benches change the same way. Benches that build the backend directly include the backend header instead. Some files also need DialogConstants.h in place of WinTypes.h. The behaviour here should not change. ShellRecorder still forwards CreateDialogWindow and records owners. The existing secondary-dialog tests passing unchanged is the check, and a full build catches any missed reference.